When the off-screen picture buffer cannot be created or made current (usually because the driver is out of memory), the program exits at once with status -1. A recording that is in progress is then left without its index, and the user is never told what went wrong. The failure should still end the show. It should do so through the normal entry path: finish any recording, show the reason, and return a meaningful exit status.

Today every pixel-buffer failure goes through pixelBufferFailed, which calls std::exit(-1). Nothing upstream gets a chance to close an open AVI or show a message. I am making the failure throw an exception that derives from std::runtime_error and carries a readable message. zoltMain catches it next to std::bad_alloc and hands off to a shared routine that closes the recording, shows the message box and returns kExitRecordingIncomplete or kExitCannotStart. I am not adding cleanup inside PixelBuffer itself, because that code has no knowledge of recording state. The function keeps its [[noreturn]] marking, since throwing still never returns.

The existing death test expects exit code 255, so it has to become a plain test using EXPECT_THROW. It needs to check two cases. The first is makeCurrent on a buffer that was never created, which runs before the test ensures a context. The second is create(true) with no current context to share with. Because the test now runs in the same process, it must call platform::makeContextCurrent afterwards so later tests still have a context. The header comment also needs updating to describe throwing instead of exit status -1.